The three backup tests each build the same scene by hand: a test home, a sample company, its backup creator, the backup folder, and often a child process that backs the company up and is stopped partway. The copies have begun to drift, and a child that fails to start or never reaches its expected line gives little to go on. This setup should live in one place so each test states only what it checks. When the child misbehaves, its output should be printed. The tests must keep checking what they check now.

Right now backupKeepsEveryValue, backupCutShortLeavesNothingBehind and the test of a backup written meanwhile each open with the same lines. They make a TestEnv, a SampleCompany in its home, a TCreateDM on the company database, and call CreateBackupFolder under QVERIFY, and the two others read BackupFolder. The two tests that stop a backup partway also make a ChildProcess, start it with a mode, the company folder and sometimes more arguments, then wait for a line ("writing" or "midway"). Only the wait shows the child's output when it fails. A failed start shows nothing.

I want one small struct in the anonymous namespace that owns all of this: env, company, create, folder and child, declared in that order. Members are built in declaration order, so the home exists before the company, and the company exists before the creator reads its database. The constructor makes the backup folder and records its path. Members are destroyed in reverse order, so the child goes first, probably before the test home is removed. A start method takes the child's mode with any extra arguments, puts the company folder in as the second argument (which matches the order the child expects now), starts the child and waits for the given line. If either step fails it prints the child's output with qWarning and returns false. Otherwise it returns whether the backup folder is a directory. Each test can then wrap a single QVERIFY around it.

I could use a test fixture with init and cleanup slots instead. But not every test needs a company, and one test skips before it builds anything, so a local object each test creates is the better fit. A plain function returning the child would not keep the company and home alive for as long as the child runs.

One edge case: the constructor no longer checks what CreateBackupFolder returns. In the two child tests, start's directory check covers that. backupKeepsEveryValue never calls start. If the folder were missing there, the backup would probably fail and show up in the QVERIFY2 on an empty backup path, along with LastBackupError, so a failure would still surface, just later. In that test the awkward time logs are now added after the folder is made rather than before. That should not matter, since the folder is outside the database. I will bind a Database reference to c.company.db() so the server-cursor checks read the same as before.

This belongs alongside the copy code's new way of counting a table's rows on a server. That code counts by ranges of the generated key and tells the progress listener the total as it grows, so the bar is not silent while a large count runs. The benchmark also reports where the longest gap falls and how long the server takes to count the time logs. backupKeepsEveryValue's check of reports against allRows is what would catch a wrong total from the ranged count, so its assertions must stay as they are.

The tests should keep pinning the same things: every value survives the backup; on a server exactly one cursor is open during the TimeLog copy and none afterwards; a backup cut short leaves partial files that the next backup removes while other files stay; and a backup running elsewhere is left alone until its child is killed, after which the folder holds exactly two files. I will also confirm that a child stuck before its line now prints its output.